Label shapes that carry an effect fail to work in both the interactive editor and batch printing. The effect classes are never registered at start-up the way the polygon, bitmap and label shape classes are. Effects should load and behave in both entry points, so designs open and print consistently.

At start-up, the TForm1 constructor registers the shape classes one call after another: document::RegisterPolygonShapeClasses, RegisterBitmapShapeClasses, then labelshapes::RegisterLabelShapes. Only after that does it read the stored parameter record. Nothing registers the effect classes. Anything that looks effects up by class, most likely when a saved document is loaded, therefore has nothing to find. The fix is to include the effects header and call document::RegisterEffectClasses right after the label shapes are registered, so it runs before any document is built.

I am keeping the registration explicit, next to the other calls, rather than relying on static self-registration. The existing code follows that pattern, and the linker can drop static initialisers in static libraries. The batch Print path has its own copy of this registration sequence, so it needs the same call before LoadPrintJob. Otherwise printed output would differ from what the editor shows. A test should load a project that contains an effect through both the GUI and batch paths and check that the effect survives loading.